The end-to-end tests are hard to read where they check the program's error messages. Two message fragments, the "cannot start Mirova twice" refusal and the "failed to process" notice, are stored in file-level constants far from the checks that use them. A reader then has to jump back to the top to learn what text a run must print. One check also has to glue a constant onto a literal. I want each expected message to be written out where it is checked, so every check reads on its own. What the tests verify must not change.

The test file keeps four message constants at the top: kRefused, kComplete, kFailed and kTwice. kTwice is a std::string holding the refusal a second copy prints. It is used in the second-instance test, once for each console command in the loop and once with "\n-> OK" appended for the desktop start. kFailed is the "の処理に失敗しました。" fragment. One failure test uses it twice: once after "1 個のﾌｧｲﾙ/ﾌｫﾙﾀﾞ", wrapped in std::string so it can be concatenated, and once alone in the check on the stuck deletion.

My plan is to inline these two. Each one appears in only one test, so the constant saves nothing and only hides what the check expects. The std::string(kFailed) wrapping goes away with it, because the full sentence becomes a single literal. kRefused and kComplete stay as they are. kComplete is used many times in the failure checks, where its meaning is "this text must not appear", so a shared name helps there. I haven't checked how often kRefused is used, so I leave it alone. I won't go the other way and add more shared constants, because that is the indirection this task removes.

The strings must match byte for byte, half-width katakana included. The desktop case becomes one literal ending in "\n-> OK", and it keeps its final true argument. The stuck-deletion check still matches only the fragment, not the full sentence, because that run's failure count isn't pinned. Once both constants are gone, a search of the file should find no use of kFailed or kTwice, or it won't compile.

No new test is needed, since this is a readability change and the checks must stay equivalent. The second-instance test should still expect exit status 1 and the refusal for every command, and the failure test should still require the count sentence plus the log path and no completion text. The other test files in this cleanup make simplifications too, but they also delete checks outright. They don't depend on these constants, so nothing else has to change for this file.